The "flush stdout/stderr, then _Exit without running static destructors" exit sequence is copied by hand into several places: setup failure, the remote-instance hand-off, and the token-refresh setup. One copy already forgets to flush stdout. I want a single shared way to end the process that every site uses.

Today setup_failed prints the error, flushes both streams, shuts down the backend and calls std::_Exit(101). It carries a comment saying sensor and run-time threads are not awaited. The remote branch in Builder::build runs g_application_run, flushes, and calls std::_Exit with its status, because GDBus's worker thread is still alive. The device-id check in another file flushes only stderr before _Exit(101). A Linux setup file already holds a private end_process in an anonymous namespace that does exactly this flush-and-_Exit. So the sensible move is to lift that helper into a shared header, common/fatal.hpp, and call it everywhere. Writing a new helper, or keeping the inline copies, would not fix the drift.

In this file I replace both inline sequences with end_process. setup_failed stays [[noreturn]], so the helper must stay [[noreturn]] too. Passing g_application_run's return straight in keeps the status the same. This file probably needs to include common/fatal.hpp, and the Linux file has to drop its local copy. A test should check that buffered stdout output survives the exit and that the exit code passes through unchanged, for example 101.